The MixedTimePump tests cover three behaviours with the same setup: virtual time with a task ten minutes away runs unpaced, paced, or bounded by a speedup. Each behaviour has its own test, so the scheduler, the task and the pump are built three times over. Idle stepping and event delivery also sit in two separate tests. The suite is being trimmed across the lab tests so that each test stands for one idea and has no copy of another. These tests should say the same things in fewer, clearer cases, with no loss of coverage.

There are five tests for MixedTimePump today. Three of them build the same scene: a VirtualScheduler with a task at 600'000 ms and a pump on top of it. The unpaced test expects runUntil to succeed inside a 5000 ms wall limit, with the clock landing exactly on 600'000. The paced test sets `paced` to always return true and expects runUntil to fail inside 30 ms, the task not to have fired, and the clock to be at most 30. The bounded test sets `maxSpeedup = 2` and expects a failure within 30 ms with the clock at most 2*30+20, the extra 20 being one step. These are one question asked three ways: how far does virtual time go before the wall time-out, depending on what holds it back.

So I want one table-driven test, with rows for unpaced, paced and twice-the-wall-clock. Each row carries whether pacing is on, the speedup, whether the task should be reached, and the most virtual time allowed. A parameterised fixture with PrintTo would be the heavier pattern. A sibling test in this round is dropping that pattern in favour of a plain loop with SCOPED_TRACE, and a failure message naming the row is all I need. Each iteration builds its own scheduler, task and pump, so no state leaks between rows. The wall limit comes from the row: 5000 when the task should be reached, 30 when it should not. The checks on runUntil's result and on `fired` both compare against `reached`.

One thing gets looser. The unpaced test used EXPECT_EQ on 600'000, and the shared table only gives an upper bound. With the task fired and nothing else scheduled, the clock can't plausibly stop short of 600'000, and `fired` being true already proves it got there. I accept the weaker check on the time to keep one form for all rows. Maxspeedup 0 means unbounded in the other rows; the old paced and unpaced tests never set it, so I need to confirm that 0 really is the default. If it is not, writing 0 explicitly would change their meaning.

The idle-step test and the event test fold together cleanly as well. Both build a bare pump, and one pump can first step idle time to 1000 in steps of 10, then turn the event loop for a zero-time QTimer::singleShot. The second runUntil starts after the first has finished, so the timer is queued fresh and delivered on the second run. Keeping the order (idle first, then the event) means the exact clock value of 1000 is still checked before anything else touches the clock.

Every test comment changes to describe the merged cases. The names change too: one says virtual time runs free only while nothing paces it, the other that idle time moves in steps and events are delivered. Nothing outside the test file depends on these test names, as far as I know, but a CI filter naming the old ones would need a look.

What the tests must still pin down: the unpaced run reaches the far task; pacing keeps virtual time no further ahead than the wall clock; a speedup of 2 keeps it within twice the wall time plus one step; idle stepping lands exactly on the asked moment; and Qt events are delivered between turns.